On X11, a picture this program copies to the clipboard stops being pasteable once the program exits, because X clipboards are served by the owning process. Users expect a copied picture to stay pasteable after the program quits, until something else takes the clipboard.

Today QtClipboard can put a picture on the clipboard, report whether one is there, and empty it. Nothing happens at exit, so the X selection goes away with our connection. I'm adding keep() for the exit path. If ownerIsUs says the clipboard isn't ours, there is nothing to do and it returns true. Otherwise it first tries the standard route, handToManager: ask the CLIPBOARD_MANAGER selection's owner to convert SAVE_TARGETS. The reply has to arrive on a second display connection that Qt doesn't read. Meanwhile Qt keeps processing events so the manager can copy the data from us.

A manager takes each form in a single transfer. So if the PNG is larger than the maximum request size allows, or no manager is running, or it refuses, or it gives no answer within 5000 ms, I fall back. The fallback spawns trova-clipkeeper from beside the executable, in its own session, with a pipe on its stdout to signal it is ready. Until then Qt keeps answering requests, because the keeper copies the picture from us. The platform interface gets keepClipboard(), which defaults to true for platforms whose clipboard outlives programs. Tests should cover three cases: the not-ours path returns true, an oversized picture skips the manager, and a failed hand-off falls back to the keeper.